The Help menu's Online Documentation and Technical Support commands do nothing visible when the desktop has no browser or e-mail program to open the address. The user should be told which address could not be opened, so a click never silently does nothing.

Right now mnuOnlineDocumentation_Click calls openWebAddress with kDocumentationAddress, and mnuTechnicalSupport_Click calls openMailTo with kSupportEmailAddress and a support subject. Both throw away the return value. If the desktop reports failure, the user sees nothing and cannot tell whether the click registered. The calls already report success or failure, so I only need to check it. When a call fails, I show a box with BoxButtons::OK and BoxIcon::Exclamation that names the address. I word each message differently: "No program could open the address: " for the documentation, and "No e-mail program could start a message to: " for support. This matches how viewFile elsewhere now reports a file the desktop could not open.

For testing, the fake window layer's openUrl should return a switchable result. When it succeeds, no box should appear. When it fails, each command should show exactly its own message text with the address in it.